Saving and loading a grid's print settings each spell out the section's keys on their own, so the two can drift apart. A key that Save writes but Load passes over, or one whose name or type differs between the two, is quietly lost or replaced by a default on the next load-and-save. We want every print-settings key that Save writes to be read back by Load, so that loading a section and saving it again gives back the same keys with the same values. This should be covered by a test, so that a new or renamed key cannot fall out of step.

Today the print-settings save goes through a SectionWriter with its own Int, Switch, Text and Font calls, each naming its key. Loading names the same keys again in a separate place. Nothing ties the two together, so forgetting a key on one side, or reading it with a different type or name, goes unnoticed. The existing tests check particular groups, such as font styles, title lines and texts, but not that the whole set matches. I want one ordered list of keys, each with its type and the default a missing key loads, walked by a writer for Save and a reader for Load. That way each key is named once. The writer's methods then take the default and ignore it. Ordinals carry their last valid value so the reader can keep its range check, and fonts become a prefix plus four keys.

The test has to catch a key that Load skips. For that, every value must differ both from the setting's starting value and from what a missing key loads, or a skipped key would still save back unchanged. So Centered gets "N" because its default is true, the other switches get "Y", the spacings and sizes get small numbers unlike 20, 100 or 0, and the fonts get names other than Arial. Ordinals stay within their ranges so the out-of-range rule does not interfere. TitleText and TitleLines carry an escaped line break so the text conversion is checked in both directions.

I write all the keys into one section, load from it, save to a second section, and then read that second section back. Each key must come back with exactly the value it went in with. Reading with "?" as the fallback makes a missing key fail. Counting the key names in the saved section against the list also catches a stray extra key that Save writes and Load knows nothing about.